The golden packet check is locked inside PageQueryTest.PagePacketBytes. The SQL that builds the "golden" table, the rows it holds and the exact bytes expected for "select id, name, fee from golden order by id desc" all live there as literals. Any other test that wants to hold a different path to the same byte-exact dataset format would have to copy them, and the copies could drift apart. The setup and the expected bytes should be defined once, in the shared test support, for any test to use.

Today PagePacketBytes calls server_.Sql with the CREATE TABLE for golden (INT NOT NULL, VARCHAR(10), DECIMAL(10,2)) and an INSERT of two rows. It opens the query with a page size of 10, decompresses "PageData" into a TMemoryStream and compares its bytes to a std::vector<std::uint8_t> written out inline. That vector is the real contract: the field header (ftInteger, ftString size 10, ftBCD 10,2) and the two rows, the second being (-2, null, null). Other tests probably want to check the same contract, and duplicating a byte table is the kind of thing that silently goes stale.

I'll move the three pieces into the shared test header next to kKey, kUser and the other constants in marlox::test. The table and rows become inline constexpr const char*. The packet becomes an inline const std::vector<std::uint8_t>, since a vector can't be constexpr here. I'll copy the bytes exactly as they stand and won't reformat or recompute them. The header now needs <cstdint> and <vector> of its own and shouldn't lean on what its includers pull in. The comment above the constants has to say which query and which read settings (EnableBCD) produce the packet, because the bytes only mean something with that context.

In PagePacketBytes the Sql calls switch to test::kGoldenTable and test::kGoldenRows. expected becomes a const reference to test::kGoldenPacket, so the EXPECT_EQ line stays as it is. The test should behave exactly as before, and it still pins the full byte sequence, including the UTF-8 name, the BCD text and the null markers of the second row. Because the vector is an inline variable, every translation unit that includes the header shares one definition, so there are no ODR problems.